The reliability probe's "Check For New Messages" report is wrong now that the refresh cycle no longer blocks. Triggering the command returns at once, so the probe prints cycle-end right away, with a near-zero duration and a longest-gap figure covering only the start, while the cycle's requests go on finishing afterward. The probe should report cycle-end only once the refresh cycle has truly finished, with the real duration and the longest stretch the event loop was unable to handle window messages over the whole cycle. A second probe signal arriving while a cycle runs should not produce confusing output.

Right now CheckForNewMessages takes a begin time, prints cycle-begin, resets longestGapMs_, starts the 5 ms precise gapTimer_, triggers the command, calls Tick once, stops the timer and prints cycle-end with the elapsed time and longest gap. That shape assumes command->trigger() returns only after the cycle ends, with the requests pumping messages in between, which is why the old comment mentions firings "from a request's message pump". The cycle probably now runs its steps as each request ends, so trigger returns immediately and the whole measurement collapses to the moment of the call.

The probe has no way to see the cycle from the form, so I'll have the constructor take a std::function<bool()> that says whether the cycle is still busy; main already holds the messenger and can pass a lambda returning messenger.Cycle().Busy(). I prefer polling this from Tick over a completion signal: the gap timer already fires every chance the loop gets, the probe stays decoupled from the cycle's type, and whichever tick first sees the cycle idle closes the measurement. The begin time moves into a member, cycleBegin_, along with a cycleRunning_ flag, and the stop-and-print part moves into a new EndCycle that clears the flag, stops gapTimer_ and prints cycle-end with the same fields as before. The header needs <functional> and main needs the extra argument; the header comment for the constructor should describe the new parameter.

Edge cases: if a second probe signal arrives while a cycle is running, triggering again would find the cycle busy and do nothing, so I return early rather than print a second cycle-begin and reset the gap figure mid-measurement. The Tick right after trigger matters: if the cycle finishes synchronously, say with nothing to fetch, it ends the measurement immediately. An empty function counts as not busy, so the cycle ends at the first tick instead of hanging. The early "no command" error path stays as it is.

A test should pin down that cycle-end appears only after the cycle's Busy turns false, that its duration spans the whole asynchronous cycle, that the longest gap reflects stalls during late requests, that exactly one cycle-end follows each cycle-begin, and that a signal during a running cycle prints nothing new.